The fast inflate loop spends too much time on literal-heavy data. Every literal in a run pays the full per-byte store cost, even when the window clearly has room for the run. Decoding literal runs should get cheaper, and output must stay byte-identical, including at the window boundary.

In CInflater::InflateCodesFast, after a refill the loop decodes up to three literals back to back. Each one goes through SFX_PUT_LITERAL. That macro probably does its own window-position bookkeeping on every byte, such as checking for the end of the window and flushing. Inside this unrolled sequence that check is mostly wasted work, because the position can only grow by three.

I want to do the bound check once up front. If pos is at or beyond kWindowSize - 3, I keep the old one-at-a-time behaviour: one SFX_PUT_LITERAL, then continue. Otherwise I store straight into w with pos++ for all three literals. At most pos reaches kWindowSize - 1 after three stores. If the second or third entry turns out to be a match, pos is still below the window end, so the match code that follows sees the same kind of state it did before. I'd rather not rewrite the macro itself, since other paths probably rely on its checks. A test should decode literal runs that start just before, at, and just past the kWindowSize - 3 threshold, with runs broken by a match at each position, and compare the output byte for byte against the slow decoder.